The engine keeps every held request it hears for any frame past the last sealed one, however far ahead. A peer that reports far-future frames, on purpose or by mistake, makes that store grow without bound for frames that never arrive. News that far ahead should be dropped, while nearby news still counts.

Today `Heard` rejects only a bad slot or a frame at or before `SealedThrough()`. Anything later goes into `heard_[slot][frame]`, and as far as I can tell nothing trims those entries until their frame is sealed. A frame like 0xFFFFFFFF, or thousands of distinct far frames, each leaves an entry that is never consumed. I'll add a second bound: drop the news when `frame - SealedThrough() > kInputWindow`. That constant already describes how far ahead any machine's input reaches, so I don't need a new limit. The subtraction is unsigned, but it runs only after the `frame <= SealedThrough()` check, so it can't wrap. A frame exactly `kInputWindow` past the sealed one is still kept. Trimming the map afterwards would be the other option, but then it would still grow between seals. Refusing at the door is simpler.

The header comment on `Heard` needs to mention the new limit. I'll also expose a `HeardKept()` count so a test can see the stored size. That test should seal a few frames, hear one request exactly at the reach and thousands past it, including near-max and spread-out frames. It should then expect one kept entry, `Predict(reach)` still showing the fire bit, and `Predict(reach + 1)` showing nothing.